When a selected file loads with a reader message, the main window shows that message in English even when another interface language is active. The popup should appear in the chosen language, like the rest of the interface, so that non-English users can understand what went wrong.

Today TMainWindow::LoadSelectedFile passes viewer_.LoadSelection a callback that takes a raw std::string. It converts that string with ToUtf8 and shows it as-is. The text is fixed English from the reader, so no translation can happen at this point. The reader notifications now carry a Message instead: a translation context, a source text and nested arguments. The translation layer can turn a Message into a QString with TranslatedMessage, which translates the pattern, translates each argument, and fills the placeholders. So the callback should take a const Message& and hand TranslatedMessage(message) to ShowMessage. I also need to include translate/Translations.h.

I won't translate the already-formatted string, because its arguments are baked in and would never match a catalog entry. A message with an empty context is probably meant to pass through untranslated, as TranslatedUtf8 does. The load-state display and the catch path around the call stay as they are. A test should load a file that triggers a reader message while a non-English translator is installed, and check that the popup shows the translated text with its arguments filled in.